Very large pages, such as a PDF page 200,000 pt wide rendered at 2400 dpi (about 6.7 million pixels across), fall apart once I zoom in. Past a certain point a click no longer records the twips of the spot under the pointer, Ctrl + wheel does not keep the pointed-at spot in place, and the scroll bars cannot bring the far end of the page into view. Zooming in should simply stop where the magnified picture would be too big to show. Up to that limit, clicks, zooming about the pointer and scrolling to the last pixel should all stay exact.

Today the zoom is limited only by the general range, up to 3200 %, with no regard to picture size. CanvasWidget::setZoom stores any positive zoom and resizes itself to the surface's scaled size. A Qt widget cannot be wider than QWIDGETSIZE_MAX, so for a page 6,666,667 pixels wide anything past roughly two and a half times gets clipped by Qt, probably silently. After that, the widget's size and m_zoom no longer agree. The mapping from a click to image pixels, which divides by the zoom, then points somewhere other than what is drawn. MainWindow::zoomAbout works out the canvas position from the zoom it asked for, not the one the widget really has, so the point under the pointer drifts. The scroll bars are sized from a canvas that never reached its intended width, and that is probably why they stop short of the end.

Clamping in MainWindow alone would miss other paths that set the zoom, such as restoring after a failed load. So I put the limit in CanvasWidget itself. setZoom, replacePicture and bringBack all clamp m_zoom against the canvas size through zoom::clamped(zoom, size), and a static_assert ties zoom::kMostScreenPixels to QWIDGETSIZE_MAX. zoomAbout keeps clamping to the general range but then reads back m_canvas->zoom() as the real target. That way the anchor arithmetic uses the zoom that actually took effect, and the image point stays under the pointer however early the zoom stops.

Because the limit depends on the picture, order matters in MainWindow. In showPicture, setZoom(1) has to come after replacePicture; otherwise it is judged against the old picture's size. In pictureDecoded, bringBack of the previous canvas has to come before setZoom(before.zoom) for the same reason. A page too big for even 100 % then opens "as near as its size allows", and the comment should say so.

setUpScrollBars multiplies pixel sizes by kTwipsPerPixel in int. A canvas close to 16 million pixels is about 250 million twips before the blank padding beside it is added. That still fits, but the headroom is thin, so I carry the canvas length in qint64 and pass pixels into the lambda. Whether scrollSteps itself is comfortable with values that large still needs a look. I also want to check how twips are stored as floats at a hundred million: precision there is a few twips, so the tests need some slack.

The edge cases are clicks near the start, in the middle and near the end of the page, plus repeated zoom-in commands hitting the ceiling. One more zoom-in after reaching the limit must leave the zoom unchanged, not flicker. The canvas must also land on whole screen pixels, which can shift a point by half a pixel.

For tests, I open a 200,000 × 200 pt page at 2400 dpi and check that the surface is 6666667 × 6667. The first test, with three data rows, scrolls a known image pixel under the middle of the picture area, sends forty Ctrl + wheel notches and expects the zoom to stop above 2. The canvas size must equal the surface's scaled size at that zoom, and a click must record x twips within half a screen pixel plus float slack, and y twips within half a screen pixel. The second test zooms in forty times with 拡大, confirms one more does nothing and that the zoom lies between 2 and 32, and checks the width is within QWIDGETSIZE_MAX. It then sets the horizontal bar to its maximum, expects the canvas's right edge at the area's edge, and expects a click there to record the page's last pixel.